When a collected battle script that ends in a parking command (a list's closing op 15) is placed at a cursor where its counted rows just reach the end of the command rows, the rows are stored but the parking command is silently dropped. The list then has no closing op 15. The parking command should always go with the script, and if it does not fit at the cursor, the script should start over at row 0 like any other script that does not fit.

Today BtlPlaceScript clamps the count and checks only that the counted rows fit from the start row, against kBtlCommandRows minus count. The parked row behind them is stored only if start plus count is still below kBtlCommandRows. So when the rows exactly fill the tail, the fit check passes, the script is placed at the cursor, and the parked row is quietly skipped. No fault is reported, and the list loses its closing op 15. The cause is that the fit check and the store condition disagree about how many rows the script needs.

I'll work out once whether a parked row is taken: the script is parked and count is below kBtlCommandRows. That value counts toward the fit check, and the same value gates the store. Then a script that doesn't fit with its parking command goes through the existing ListMoved fault and restarts at row 0, where the parked row has room. This avoids adding a separate fault for a lost row. One edge case stays: when count already equals kBtlCommandRows there is no row for the parking command even from row 0, so it still isn't stored. The new script-sink park path relies on this; the op 193 sink emitter only adds a counted row. A test should place a parked script with the cursor at kBtlCommandRows minus count and expect the fault, placement from row 0, and the op 15 stored right after the last row. One row earlier, it should place at the cursor with the op 15 in the final row.